Nothing checks that progress entries still waiting in memory reach the log file when the program crashes. The log module also carries its own raw write loop for that moment, beside the crash handler's own writing. The crash handler should be the one place that writes with async-signal-safe calls after a crash. A test should prove the last entry before a crash survives.

Today `writeCrashDump` calls `log_flush_after_crash`. Without the lock, that function reads `g_pending_len`, takes the descriptor of `g_file`, and runs its own `write` loop, retrying on EINTR and giving up on errors. The log module pulls in `<cerrno>` and `<unistd.h>` only for that loop. The crash handler already writes its dump with a write-everything helper, `writeAll`, which is probably already async-signal-safe. So the same job is coded twice, and the signal-context writing is split across two files.

I plan to have the log side only hand over what waits and where it goes: a pointer to `g_pending`, the file's descriptor, and the length. It returns 0 when there is no file, nothing waits, or the length is larger than the buffer. The handler then calls `writeAll` only when the length is non-zero. Resetting the pending length afterwards is pointless, because the process is about to die. The log module can drop the two includes, and the header comments have to say who does the write. An entry being appended at the crash may still come out cut.

The test should fork a child that installs the handler, starts the log on a file, and writes one M_INF entry, which waits in memory. It then faults by writing to a read-only page. The parent should see the child die of a signal and find "]:the last step before the crash\n" in the file.